When a block of the level is kept as a compiled sketch, the renderer already skips cells that lie outside the view, but every block still sends all of its faces, including those that point away from the camera and can never be seen. That wastes drawing work on large levels. Blocks should send only the faces that can face the camera, and the frame must stay exactly what drawing every face of every cell would give, from any camera position: inside a block's bounds, grazing the level's plane, behind it, or beside it looking along it.

Today a kept block compiles into a fixed pair of display lists, and the test helper compiledBlocks recovers the block index by dividing a list's offset from the first list by 2. The winding test calls sketch.emit(false) to produce the one-sided geometry. Once a block's faces are split into parts by the way they look, each block owns more lists. The block can then skip parts facing away from the camera. The hard-coded 2 becomes wrong, so compiledBlocks has to divide by the per-block part count that the sketch exposes, Pen::Sketch::parts. The winding test has to emit every one-sided part in turn, from 0 up to Pen::Sketch::twoSided, instead of passing a boolean.

The comparison test splits recorded primitives into single faces with faces(). Right now that helper copies only the mode and the vertices and drops the primitive's culled flag, which probably records whether back-face culling was on when the primitive was drawn. If per-block face selection interacts with which faces are drawn under culling, the comparison needs that flag kept on every face. I carry p.culled into each split face so the check between the culled frame and the draw-everything frame stays truthful.

The risky positions are the ones where choosing faces by direction could drop something visible. A camera just in front of the slabs, inside a block's bounds, sees faces looking every way, so no direction may be skipped there. A camera beside the level, looking along it, sees side faces at grazing angles, where an off-by-one in the facing test would show as a missing face. I add cameras at {52, 14, 3.5}, {62, 33, 3.2}, {-30, 45, 6} and {760, 200, 4}, each with a slanted view direction, to the existing list. The comment above the test should say that culling both cells and faces still yields the full frame.

I choose per-direction parts over checking faces one at a time each frame. Faces that share a direction can then stay in one compiled list, and a whole list is skipped with a single test against the camera. The test should pin down that the culled frame matches drawing every face exactly over all 240 ticks and all camera positions. It should also check that block indices taken from compiled list numbers still line up with the new part count, and that every one-sided part still winds counter-clockwise seen from outside.